The fake DirectDraw call log records different calls in shared, generic fields such as point, argument, index and colour. Tests that read it are unclear about what they check. Each recorded call should expose its data under a name that says what it is, so the tests read plainly.

The toggle test reads blits[60].point and blits[63].point from the BltFast records to check where ball 0 and the logo were drawn. The call record is being reworked so that its fields carry their meaning. The same shared slot now holds a blit destination, a ClientToScreen point and a TextOutA origin, and argument and index are reused for unrelated values. Those record fields are being renamed, with point becoming position, so this test has to follow. Leaving an alias for point would keep the vague name around and defeat the aim.

The change here is a pure rename. The expectations stay the same: 64 blits, ball 0 at (6,6) in the new display, the logo x at 637, one Flip on the current primary, four frames, and no calls after release. Other tests that read the record, such as BlitTo, DisplayPresent, FrameCounter and FramePacer, need the same renames. Once those are done, the suite should build and pass unchanged.